The configuration dialog lets the user set only a server, a user name and a password for each account. There is no way to choose the port, the connection security (TLS, STLS or none) or a trusted certificate fingerprint for a self-hosted server. The user needs to set these per account, and they should be kept with the slot.

Today the dialog's abstract view gives the logic the server, user and password text and the selector value, and nothing else. The logic cannot read or show how an account connects, so every account is limited to whatever the connection code assumes. I am extending the same view interface with getter and setter pairs for the port (a number box, 1 to 65535), the security choice and the fingerprint text. That keeps the logic talking only through the view, as it already does, rather than having it reach Qt widgets or file settings directly. The security type comes from its own header so that the view, the logic and the Qt form share it.

The Qt form needs a spin box, a combo box and a line edit, and a taller client area. The test fake view needs matching fields whose defaults match a new account: TLS on port 995 with an empty fingerprint. I also add a SecurityChosen call so that a port that was the old choice's default follows a change of choice. Tests should pin down several behaviours. Show and an empty slot load those defaults. Save refuses a port outside 1..65535 and a malformed fingerprint. The port moves with the security choice only when it was the previous choice's default.